When an external tool writes output quickly, every stdout line reaches the page as its own script evaluation. A chatty run can flood the web view with evaluations. Replies to the page's own calls can end up queued behind that stream, and the page gets sent far more than it can take in. Stream events should reach the page in groups, in order, with each listener still called once per event. Pages without the bridge must be left untouched.

Today the bridge installs one fixed function, `__DISPATCHER__`, which calls `dispatch(name, payload)`. `event_dispatch_script` builds one script per event, so each line costs one evaluation. The shell is moving run output onto a bounded queue of its own that drains in batches. On this side I need a page entry point that takes many events in one call, plus a way to serialize a batch of already-literal events.

I add `dispatchBatch`, which walks a flat array in name and payload pairs and calls the existing `dispatch` for each pair. That way ordering and the per-listener error isolation stay exactly what `dispatch` already does, and I don't build a second delivery path. It gets pinned on `window` with the same non-writable, non-configurable descriptor as the single dispatcher. `event_batch_json` joins each `PendingEvent`'s precomputed `name_literal` and `payload_literal` into one array, reserving the size up front, so nothing is re-serialized on the main loop. The loop condition `i + 1 < events.length` ignores a trailing odd element instead of dispatching undefined.

One ordering detail in `bridge_script` does not matter. "__DISPATCHER__" is not a substring of "__BATCH_DISPATCHER__", which has only one underscore before "DISPATCHER", so the two names can be replaced in either order. The shell also needs `event_batch_dispatcher_name` and a function body that parses the batch text and calls the batch dispatcher, returning the page's elapsed time. The test should check that each listener gets every event of its name in order with exact payloads, that a throwing listener stops nothing, that the batch text is valid JSON, and that a bare page yields "0".